The service only writes to its own log file, so an administrator watching the Windows Event Log never sees starts, stops, failed starts, connection failures or passed-over defaults files. These should also reach the Event Log, and the text they carry there has to read right in Event Viewer.

The header already offers log_escaped, log_escaped_cut and ascii_only, which shape text for the service log. Event Log inserts need one more thing. Event Viewer would read "%%1" inside an insert as a reference to a parameter message, so every '%' has to become \x25. Each insert also needs a bound. I plan one helper, event_insert, that runs the text through ascii_only as the log's writer does, turns '%' into \x25, and caps the result at MAX_EVENT_INSERT_BYTES, set to 1024, ending with "...". I don't reuse log_escaped_cut because it cuts the raw bytes, and that doesn't account for '%' growing to four bytes.

The cut must never split an escape. So I walk the text piece by piece, where a piece is a single character, a \xHH or a \\. I record the last point where the "..." still fits, and once the output passes the bound I truncate back to that point. Callers pass in values from outside already log_escaped. The tests should cover several cases: an escaped record passing through unchanged, UTF-8 becoming \xHH, percents escaped, text exactly at the bound, text one byte past it, a control byte's escape that would straddle the cut and so is dropped whole, and a run of '%' characters past the bound. Every result must also stay at or under the bound.